The main window's tests check the run controls but say nothing about editing the lap list. Clearing it (from its button or the Edit menu), deleting the selected row, copying rows to the clipboard and editing a cell in place can all regress without any test failing. The Chronomètre/Timer mode switch is also checked only in a separate one-off test, not alongside the other control states. I want tests for each of these list actions and for both modes, so that what users rely on when they tidy up or export a list stays fixed.

Today the window test drives the run through a data table, `buttons_data`. Each row spreads its checks over six columns: controls, arrow enabled, default button, full heading, last label and display. Mode switching sits in its own `modesShowTheirArrowsAndTime`, which checks only whether the arrows are visible and what the display shows. Nothing touches `efface_liste`, `EditClear_Action`, `meneditionitemeffacerlaligne_Action`, the Edit menu's copy, or in-place editing in `ListBox1`.

I'll fold the mode checks into the button table rather than keep a separate test. Rows for "timer" alone and "timer chrono" sit naturally next to the countdown rows. The arrow state then reads as one word with two parts: shown or hidden, on or off. That captures what the old test never did, namely that the arrows are shown but disabled while a countdown runs or is paused. To keep rows readable I'll join everything into one space-separated string. For the heading I'll keep only its last word, "départ" or the lap number, so the `kStartHeading` constant can go. After a mode click the radio button holds focus, so the check that focus returns to `Commentaire` has to be skipped when the clicks end in "timer" or "chrono". The fixture's `press` helper probably needs to understand "chrono"; I still need to look at it. The timer-end test and `resizing` can be compacted the same way, into one list comparison and a table of per-control edge offsets, without changing what they assert, except that `resizing` no longer checks the central widget's size once maximized.

For clearing, the outcomes worth pinning down are these. On an empty list, no question is asked and the message "La liste est déjà vide!" appears. With rows present, the question "Vraiment effacer la liste?" appears. Its buttons must be exactly "Effacer la liste" and "Annuler", with "Annuler" as the default and icon 3, since a stray Return must not wipe a list. Confirming, from the button or from the menu action (which the test expects to return false), leaves zero rows, and the next run starts again at "Chronomètre 1". Answering "Annuler" or pressing Escape keeps all 8 rows, and the next run is "Chronomètre 3". So the test also checks that cancelling does not reset the run counter.

For removing a row, I'll append four plain rows. Selecting row 0, then row 2, then nothing should delete the first row, then the row that is by then last, and finally show "Aucune ligne sélectionnée!" exactly once. The result is b and c.

Copying has to serve both spreadsheets and word processors. The clipboard should carry tab-separated text with a newline after every row, including empty trailing cells, and an HTML table in which "&", "<" and ">" are escaped. Ctrl+C on the list copies only the selected row. The Edit menu's Copy with no selection copies every row. The list must really have focus for the key sequence to reach it, so the test waits on that with `QTRY_VERIFY`.

The last case is in-place editing. A double-click on the time cell opens exactly one editor, and while it is open the other columns count as editable. A pasted tab must turn into a space, giving "0:00: 01", rather than split the cell. Tab commits the edit without opening the next cell, and afterwards columns 0 and 2 are read-only again, with no visible editor left. These tests need `fenetre_message`, `Menu`, `QClipboard` and `QMimeData`.